The serial layer only runs at nine fixed speeds, from 1200 to 230400. Any other baud, whether 250000, 921600 or an odd rate like 12345, is quietly swapped for 9600. The port then opens and talks at a speed nobody asked for, and the peer sees garbage. I want the port to run at exactly the speed configured, anywhere in the range the command line already accepts. If the driver will not run at that speed, the open should fail with a clear reason. The permission-denied message also needs fixing: it always tells the user to join the device's group, even when the group has no read and write access to the device.

Today `OpenPosixPort` passes `settings.baud` through `SupportedBaudOr9600`, and `SpeedConstant` maps only the speeds from 1200 to 230400. Its default branch even returns B9600, so everything unknown collapses to 9600 twice over. The test encodes this by expecting 12345 to come out as B9600. The command-line parser accepts up to 4000000, so a user can ask for a speed the layer then silently ignores. That silent fallback is the real defect. A wrong line speed produces no error, only corrupted data.

I will not simply widen the fixed table. The termios B-constants stop at 4000000 and never cover non-standard rates such as 250000 or 12345, which are exactly what some hardware needs. So `SpeedConstant` learns every standard constant from B50 to B4000000 and returns B0 for anything else. The validity check becomes a plain range test, `IsValidBaud` against `kMinBaud`/`kMaxBaud`. For a B0 speed, the open goes through a termios2 path. The new `setSpeed` and `readSpeed` members of `PosixCalls` are wired in `System()` to `SetLineSpeed`/`ReadLineSpeed`. Keeping them as injectable calls lets tests fake a driver that refuses or rounds a speed. Standard speeds still go through `cfsetispeed`/`cfsetospeed`, so ordinary drivers are untouched.

A driver can accept a request and still run something else, so after `tcsetattr` I read the speed back. `BaudMatches` compares it within `kBaudTolerancePercent`, because UART divisors rarely hit odd rates exactly. A mismatch fails as NotSupported and names the offered speed when one is known. EINVAL from `tcsetattr` or `setSpeed` also becomes NotSupported with "cannot run at N baud", instead of the generic errno text. Every failure path must drop TIOCEXCL and close the fd. An invalid baud is rejected before the device is opened at all, as a CallerBug. `ByteTimeUsAt` and `ConfiguredBaud` switch to the range check. `ParseArgs` should share the same bounds and say what they are in its error message.

For permissions, the old `GroupOwning` named the group whenever `stat` worked. That advice is wrong when the group lacks read and write access (mode bits 0060). I split the lookup into `NameOfUser`/`NameOfGroup` and move the wording into a pure `PermissionDeniedReason(device, DeviceAccess*)`. It names the group only when the group can both read and write. Otherwise it says only the owner may open the device. A null pointer keeps the old generic hint for when `stat` fails. Being pure, it can be tested directly with a constructed `DeviceAccess`.

Edge cases: B0 must never reach `cfsetospeed`, since that would mean hangup. `readSpeed` may return -1, and `BaudMatches` treats values of zero or below as no match. The tolerance arithmetic uses long long so that a difference near INT_MAX times 100 cannot overflow. Speeds that have B-constants still get the read-back check, which is fine on real drivers.

Tests should pin down the following. On a pty, 19200, 12345 and 250000 each read back exactly through `ReadLineSpeed`, with byte times 521, 810 and 40. An EACCES on a 0660 device names a group, and on a 0600 device says "only its owner". It is also worth faking `setSpeed` failing with EINVAL, and `readSpeed` returning a far-off speed, to check the NotSupported errors and that the fd is released.